The test helper that makes pink-noise MP3s always produces noise at one fixed loudness. Some tests need quieter or louder noise fixtures that are still ZIP-incompressible, so the helper should accept a volume level. Existing callers must keep getting the same output.

Today MakeNoiseMp3 takes a path, a duration and a bit rate. It builds a GStreamer pipeline string in which audiotestsrc produces pink noise at its own default volume. The pipeline is a string, so I can't adjust loudness from a caller. I'll add a trailing volume parameter defaulting to 0.8, which is audiotestsrc's default. That way every existing call keeps producing the same file, and only new callers opt in. The header comment should say the value scales the noise.

The catch is formatting the double into the pipeline text. std::to_string and stream output can follow the process locale, and under a locale with a decimal comma, "0,8" would break or misparse the property. std::to_chars is locale-independent and writes the shortest round-tripping form, so I'll use it into a small buffer and build the string from the returned pointer. That needs <charconv>. A test should make a fixture at a low volume and check that it decodes and is quieter than one made at the default.